The compact-source spectrum picture and the active-region picture each build their flux and V/I panels from the same hand-copied block of axis ranges, log scales, zero line and labels. Any fix to one drifts from the other. The two should share one definition so the spectra stay identical apart from their heading.

Today SpectrumPicture and RegionPicture repeat the same eleven-line setup. Both pad the frequency range by 1.25 each way and the flux range by /2 and ×3. Both set log x on both panels and log y on flux. Both take the V/I range from FiniteRange with 0.08, set four y ticks and draw a grey dotted zero line across the flux x range. They also set the same labels. The only difference is the flux heading, "Flux density of each compact source" versus "Flux density day by day". I'll move the block into one function declared in the calibrated pictures header, taking the low/high frequency and flux, the ratios, the heading and both panels. RegionPicture's file then needs to include scan/calibrated_pictures.h. I'm passing the heading in rather than returning a panel pair, because the callers already own the panels and add traces to them.

A test should check that both pictures still produce the same ranges, log flags, zero trace, tick count and labels. It should check the zero line starts at the padded low frequency, not the raw one. It should also check that an all-NaN ratio set still leaves FiniteRange's fallback in place.